The back-navigation journey test checks that the cache survives a declined clear, but it never checks that confirming with 确定 actually empties the cache. Its only check is that the reply does not start with "refused". The test should verify the confirmed clear, and its font-panel failure messages should report the right screen.

After the decline, the test already checks that the screen has no alert and does not show "0.0M", so the cache survived. For the step reached "until 0.0M", though, it only asks that `said` does not begin with "refused". That passes even if the cache size never changes. The step's name suggests the screen should end up showing "0.0M". So I will assert that `run.after("until 0.0M").screen` contains the quoted "0.0M", and print that screen with a note that 确定 clears the cache, so a failure is easy to read.

The font-panel check has a separate slip. It asserts on the screen after "tapimage tabbar_font", but its failure message prints `run.after("tapimage")`, which is probably a different step or an unclear lookup. I will bind the "tapimage tabbar_font" screen to one const reference and use it for both the assertion and the message. The check for the panel closing after "back", 2 stays as it is.